A form POST's result is still its own bespoke struct. It carries a kind, the reply text, the HTTP status and a separate "problem" string, and it has its own helper for a window's failure message. Other operations already report failure through the project's common expected/refusal result, so callers handle two shapes and repeat the same text-building. I want a POST to return that common result: success, a refusal with the reply's text and status, or no answer carrying the reason and status. The messages the login and password windows show must stay the same.

Today `postForm` fills a `PostOutcome` with `kind`, `replyText`, `httpStatus` and `problem`. The rule is simple. Anything other than a complete status-200 reply with no problem is `NetworkFailure`. A reply exactly equal to the success word is `Success`, and anything else is `Refused`. `failureText` hands back the problem when there is one, and otherwise the caller's text for a lost answer. `downloadToFile` makes the same answered-or-not test inline, and it reports failure through yet another struct with a `received` flag. So the same decision is written twice, and failures come back in three different shapes.

I'll pull the test into `answered(reply)`, and build the failure in one place with `noAnswer(reply)`. `postForm` then returns `Expected<>`: empty on the success word, a `Refusal` of kind Refused carrying the decoded text and status 200, or the no-answer refusal. The obvious alternative is to keep `PostOutcome` and add a conversion to the common type. But then windows would keep reaching into `replyText` and `problem`, and I would have two vocabularies again. Folding `problem` into the refusal's own fields removes the extra string.

That folding is the delicate part. When the reply is not the service's (a redirect, a proxy's 502 page, a captive portal that answers 200), the refusal's text becomes the Chinese problem sentence and its status becomes 0. Status 0 plus text is therefore how a problem is recognised. An ordinary lost answer keeps the real status and the decoded body, as with a 500, a 404 or the service's own 429 reason. A closed port gives status 0 and, probably, empty text. The helpers that build a window's message have to respect this. `noAnswerText` should give the caller's words unless there is a problem. `noAnswerTextWithReply` should put the service's text first, then a CRLF, then the caller's words, which is what `LoginWindow` built by hand before. Where the service sends nothing, that probably leaves a leading line break, just as the old code did. I still need to check `PasswordResetWindow`'s "failure" branch. It now has to read the refusal's text and kind instead of `replyText`.

Edge cases. A cut reply after the word must be no-answer. It may or may not carry the bytes that arrived, so the test stops after checking the kind. An empty 200 reply is a refusal with empty text and status 200. The lower-case "success" word of setpassword must count as done, and "failure" must count as refused. A URL with no host must be no-answer.

The test loses `PostOutcome::Kind` as a column type. I'll give it a local `Ends` enum with the values Done, Refused and NoAnswer, and declare the metatype at global scope, since `Q_DECLARE_METATYPE` cannot sit inside the anonymous namespace. The "unexpected" column becomes a "status" column holding the refusal's status. The problem rows expect the problem sentence as text with status 0.

The test should pin down `ok()` against Done, and `isNoAnswer()` against NoAnswer. It should check `why()` and `httpStatus` on every row that does not end done, except cut replies. It should check both message helpers: problem rows give the sentence, and other rows give "网络异常！" or the reply text followed by CRLF and that. For the closed port, it should check status 0 and that the plain message is just the caller's text. The remaining tests only swap `isSuccess()` for `ok()`, and `isNetworkFailure()` for a failed result whose refusal is no-answer.